Reading markup into an existing node handles document type declarations too crudely. Any declaration in a fragment is refused as coming after the root element, even when the fragment is read into an empty document that could take one before its element. What is wanted: whether a declaration may stand is decided by the node being read into, and a refused one is reported as a duplicate declaration or as a misplaced one. Separately, an attribute written under two prefixes bound to the same namespace should be reported as a double attribute, with the first value kept.

Today `ProcessSignal` catches `EHierarchy_Request_Err` from `BuildNodes` and calls `ReportMisplaced`. That path assumes only a document refuses nodes, so it reports `ET_NOT_IN_ROOT` by signal kind and has no case for `SK_DOCTYPE`. The well-formedness checker refused every doctype in a fragment with `ET_DOCTYPE_AFTER_ROOT_ELEMENT`, which also blocks the valid case of a comment, a doctype and then an element read into an empty document. That check moves out of the checker. The builder then sees the doctype, and the node it appends to throws when it cannot hold one.

So `ReportMisplaced` needs a `SK_DOCTYPE` case, with the declaration's name as the code. The rule: if the reference node is the document itself and the document already has a doctype (`GetDoctypeDecl()` non-null), it is `ET_DOUBLE_DOCTYPE`. Otherwise the doctype is sitting in content, an element's or an entity's, and it is `ET_DOCTYPE_AFTER_ROOT_ELEMENT`. I compare `referenceNode` with the document instead of just checking for an existing doctype. That way a doctype inside an element of a document that already has one still reads as misplaced, not doubled. The comments on `ProcessSignal` and the header declaration should stop saying only a document refuses.

For attributes, `StartElement` resolves each name to a URI and calls `setAttributeNS`. If `p` and `q` both map to the same URI, `q:x` silently replaces `p:x`. I'll keep a set of URI plus local-name keys for the tag, joined with a NUL so the two parts cannot run together. On a repeat I report `ET_DOUBLE_ATTRIBUTE_NAME` with the attribute's written name and skip it, so the first value stays. Only names with a non-empty URI go into the set. There is a trap here: the bare `xmlns` branch never sets `localName`, so the key would carry a stale local name from the previous attribute. It must be set to the name there.

Tests should pin three things:
- `<!DOCTYPE s><!DOCTYPE t>` read into an empty document reports `ET_DOUBLE_DOCTYPE` with "t".
- A comment, doctype and element read into a document build `#comment,s,a` with no errors.
- With fatal errors let through, `p:x='1'` followed by `xmlns:q='u' q:x='2'` on one element, with `p` already mapped to `u`, leaves "1" and yields exactly one error, coded "q:x".